When the path-limits setting (PfadGrenzen) is on, the world map of a solar eclipse path still shows only the central line. Users should also see the band and the northern and southern limits of the path on the map. The batch picture and the interactive window should both show them.

Today the window's PathSink forwards only the path list and the title. It builds WorldMapPictureSetup from the path list, the geo file found through the settings, and the title, then posts the setup to the window thread. So the picture has nothing from which to draw limits. The sink interface now takes a third argument, a shared pointer to const PathMapLimits. The report fills it with MapLimitsOf only when PfadGrenzen is set and leaves it null otherwise. I pass it straight through to WorldMapPictureSetup, the same way the batch PictureCollector does.

A shared_ptr to const keeps the lambda that crosses threads cheap to copy and keeps ownership safe while the window paints. That is why I move it into the setup inside the capture rather than copying the data. The null case has to look exactly like the old picture. Tests should check that the sink gets limits only with PfadGrenzen, and that the path list is the same either way.